The terminal transfer command and the import command each repeat the same startup: check that the database and settings file exist, ask for the access code, lock the installation, recover an interrupted commit and open the working copies. The two copies can drift apart. When a station fails, the console output shows no line for the failure. A caller such as a test can only see the exit code, not what the run did. And "Alle PNL sind aktuell" promises more than the check can know. I want one shared startup, a console line for each failure, access to the run's result, and honest wording.

Today RunTransferCommand sets things up by itself. It checks that kDatabaseFile and kSettingsFile exist, points InitPwd at the settings file and gets the level from TerminalAccessLevel. Then it takes the lock with lockInstallation, runs FinishInterruptedCommit and opens the working copies. Only after that does it test for the PNL column. The import command's prepare holds almost the same sequence, with the same German messages. I will move that sequence into one helper, openInstallation. It takes the program, the level text, the output stream and the code prompt, and returns the lock, with the reason in an out-string. The import side then shrinks to calling it, and probably the helper also opens the working copies, since prepare no longer calls openWorkingCopies itself.

The tricky part is keeping the exit behaviour. Before, a failed lock or an unresolved recovery returned kTransferCouldNotRun with no message of ours, probably because those paths already report through the dialogs. A missing file or a bad code went through couldNotRun with a text. So when no lock comes back, I print only if the reason string is non-empty and otherwise return kTransferCouldNotRun directly. Import does the mirror image: an empty reason gets its "Die Bewohnerdaten bleiben unverändert." text. I still need to check that openInstallation really leaves the reason empty on exactly those two paths. hasStationColumn stays a separate check after the lock, because only the transfer needs it.

The rest of this file is mostly following renames that happen elsewhere. The resident table header now lives under app, and FrmPNL becomes TransferDialogForm with stationTree in place of TrVwPNLTrans. Program's DataBewo becomes database, which hasStationColumn uses for the column list. These are mechanical, but the tests and the benchmark tool have to move with them. They read form.status, form.start, form.stationTree and so on, and they set up the database with program.useDatabase instead of assigning DataBewo and residents by hand.

ConsoleProgress needs a stationFailed override. The dialog shows a failure text for a station, but the console printed nothing until stationEnded. So the text goes out as its own line and is flushed right away, like the other progress lines. This depends on TransferProgress declaring that hook. I have to confirm the interface gains it and that TransferRun calls it where a station fails.

Next, the result. Callers only get an int back. I will add a trailing TransferResult pointer, and the pointer may be null. I fill it right after TransferRun returns, before the started check, so a caller can also inspect a run that never started. Returns that happen earlier, for a bad list, a failed startup or nothing to send, leave it alone. Callers should therefore start from a default-constructed result. The other callers of RunTransferCommand, and its declaration, need updating. A default argument would keep those calls unchanged.

Finally the message for an empty selection. The tree is pre-checked only for stations whose data changed since they were last sent. "aktuell" claims the station matches, which we cannot know. "seit dem letzten Senden unverändert" says what was actually checked. It still returns kTransferAllSent.

Tests should pin down several things. The all-unchanged message and its exit code. A failure line printed as its own line. The result pointer filled when a run starts and also when it does not start. And the startup failures keep their exit codes, with a message only where there was one before.